An open of a key file checks its length and its inner pages, a few per cent of all pages, so opening a large file costs time in proportion to its size. An open should read the same few pages whatever the file's size. Pages a cut-off commit names must still be refused with kErrKeyCut.

Today the open checks the file's length, then walks the tree's inner pages to refuse any page that names something past the end. It also checks every page where it found a journal it did not roll back. The walk makes opening slow on big files. Meanwhile loadPage already has a bound: a page whose number exceeds f.hdr.highest, or whose offset plus page size runs past diskSize, is refused. That refusal reports kErrRead, though, so a page a cut-off commit names is not told apart from a real read fault.

I want to move the check to the point of use. The open reads the header, checks the length against it both ways, and reads the root, whose children and links must lie within the file. In loadPage the bound check fails with kErrKeyCut instead of kErrRead. The alternative is to keep a cheaper sampling walk, but sampling still grows with the file and can miss pages. The journal case still checks every page, and the journal stays beside a file that fails. I probably need to confirm that each call which reaches a bad page fails with nothing changed, so that no half-done write is left. Tests should cover a truncated file, a file that runs past its last page, a root naming a page past the end, a deep page past the end found only by a later call with kErrKeyCut, and an unrolled journal.